When a device floods the serial line, a request is sometimes not sent at all. The port stops taking input once its read buffer is full, and the write then reports failure at once. Requests should still go out while input overflows. Any read that follows should end at its own time-out with nothing.

Today writeFrame hands each chunk to serialPort->write and then calls waitForBytesWritten with the time-out. Once the read buffer reaches readBufferSize, the port stops accepting input, and that wait returns false right away as though the write had failed. So writeFrame returns -1 under a flood even though nothing is wrong with the output side. Raising the buffer limit would only give the flood more room to hoard memory, so I won't do that. Instead I'll wrap the wait in a loop. If the wait fails, the input buffer is full and error() is NoError, I drop what is buffered and wait again. Input that arrives while the request is still going out can't be its answer. The loop has to share one elapsed budget and not restart the time-out, and it must still fail on a real error or when time runs out.

The flood test should send several requests while the input overflows. It should check that each write returns its byte count and that each read comes back empty within its time-out plus some slack. Resident memory should stay bounded, though under AddressSanitizer that check probably has to be skipped. The flood thread should also stop on every exit path.